Selecting a bone today means hunting for its radio button in the control panel. I want a click on a part in the main view to select that part's bone. I also want a way to zoom every view to fit the model, or back to the start-up zoom. The handler tests must be able to record these calls.

The handlers reach the window system only through ShellPlatform, and the tests drive them with RecordingPlatform. That class logs most calls into `calls` and returns canned answers, such as `modifiers` and `answerPath`. The interface is gaining three pure virtuals: `pickBone(x, y)`, `fitViews()` and `resetViewZoom()`. Because they are pure, RecordingPlatform stops compiling until it overrides all three. I am making them pure rather than giving them empty defaults like `startTimer` has. That way every platform has to decide what a pick or a fit means.

In the test double, `pickBone` logs its pixel coordinates and returns a settable `pickedBone`. It defaults to -1, the background, so existing tests see no selection. The other two only log. The tests should check several things. A press and release in one place calls `pickBone` with those coordinates. A drag does not call it. A returned bone selects the matching entry through `boneIndexList`. Both -1 and 0 leave the selection alone, since `pickAt` ignores bones below 1.